Turning numbers into text is slower than it needs to be, and it sits on a hot path. Integers are written two digits at a time, from the last digit back to the first. Doubles always have their digits generated into a scratch buffer and then copied and formatted, even for everyday magnitudes, roughly 10^-3 to 10^5, where the layout is a plain decimal. I want both conversions to be noticeably faster for typical data. The output must stay exactly the same text, byte for byte, including rounding, for every integer and every double.

Today `tovrel_write_i64` counts the digits with `tovrel_decimal_digits`. It then walks back from `buf + ndigits`, doing one division by 100 and one two-byte copy from `tovrel_digit_table` per pair, and finishes with a single digit or a last pair. That is up to nine dependent divisions for a 19-digit value. For doubles, `tovrel_grisu2` builds the fp value and its boundaries, scales them by a cached power 10^k, and has `tovrel_generate_digits` fill a local `digits` array. `tovrel_emit_digits` then lays that array out, with a point or an exponent, into `dest`. The cost is the serial digit loop for integers and the extra buffer and copy for doubles.

For integers I want to produce eight digits at once in a 64-bit word. I split v < 10^8 into halves by 10^4, each half by 100, and each pair by 10, using multiply-and-shift divisions that are exact over each lane's range. The bounds are 5243 and 19 for x < 43699, and 103 and 10 for x < 179. Masks keep the 7-bit and 4-bit quotients, and adding '0' to every byte gives the text. Shifting right by 8·(8−n) drops the leading zeros, so one store through the existing `tovrel_store_word` writes n digits. Values of 9 to 16 digits become a leading group plus one full group of eight, and 17 to 20 digits a leading group plus two. The leading group is magnitude / 10^16, which is below 10^4 and fits in 32 bits. INT64_MIN still goes through the unsigned negation. The price is that the leading store writes 8 bytes even when n is smaller. I have to check every caller's buffer and the scratch-size comments for that slack, and document it on the function.

For doubles I take a narrow fast path rather than reworking `tovrel_emit_digits`. When k equals 4, the point lands at kappa − 4 no matter how many fraction digits come, so the text can go straight into `dest`. Every rest of the integer part is at least part2. So when part2 > delta, the integer part cannot end the generation and is written whole. With kappa between 2 and 8 the decimal exponent kappa − 5 is below 4 in magnitude, and the plain layout applies. I need to confirm that this matches the rule `tovrel_emit_digits` uses to choose plain form. For kappa ≤ 4 I write "0." and 4 − kappa zeros, at most two because kappa ≥ 2. Otherwise I write the leading digits, the point, and part1 % 10000 as four digits. The fraction loop then runs one digit per step until part2 < delta, and I round the last digit with `tovrel_round_digit`, using the same scale from `tovrel_tens` as the general path.

To share the work, I split `tovrel_grisu2` into a scaling step that returns k and a step that builds the `tovrel_digit_state_t` from the scaled values. `tovrel_generate_digits` then takes that state by value, and the slow path starts from K = −k. I still need to look for any other caller of `tovrel_grisu2` or of the old `tovrel_generate_digits` signature.

There are several edge cases. The "0.00" memcpy writes four bytes even when only two are kept, and the digit stores overrun, so `dest` needs room past the text. The fraction loop always emits at least one digit. If rounding turns that last digit into a '0', the slow path's handling of trailing zeros has to agree, and I need to check that.

A test should compare the fast path against the general one over many doubles at k = 4. That covers kappa from 2 to 8, values just around 10^-3 and 10^5, the cases where part2 ≤ delta falls back, and digits that get rounded. For integers it should cover every digit count from 1 to 20, powers of ten and their neighbours, zero, negatives, INT64_MIN and INT64_MAX. It should also check that nothing is written past the advertised slack.